The window has a single shared name dialog, used both for naming an imported table structure and for naming a new filter. If a second use asks for a name while the first is still waiting, the first is silently dropped, so an import or a filter is lost without any message. I want every use that asks for a name to be answered, in order, each with its own proposed name and its own file. Imports and exports should be off while a name is pending. Anything read-only mode switched off must stay off once the dialog closes.

Today the name dialog keeps one pending use. When `ask` is called again before the first answer, the earlier handler is replaced. The existing dialog test even pins this down as intended: "onlyTheLatestUseIsAnswered" expects only the second handler to run. In the window, that means two structure imports in a row, or a filter saved while a structure's name waits, leave only the last one made. The dialog also still shows the first use's proposed name while a different use is behind it, so the user may name the wrong thing.

I am fixing this in two places. The dialog queues uses instead of replacing them. Each one takes the dialog in turn with its own proposed name. A cancel hands the dialog to the next use, and a use whose receiver has been destroyed is passed over. The dialog reports `askingChanged` only when it opens for the first use and closes after the last, and `isAsking` exposes that state. The window listens to the signal and, while a name is pending, disables the transfer actions and `pbNewFilter`, so the ordinary way in is closed. I put the actions in a non-exclusive `QActionGroup` rather than toggling each one. A group restores each action's own state, so an action disabled for another reason stays disabled. For `pbNewFilter` I re-enable it only when the window is not `readOnly`.

Disabling alone is not enough, which is why the queue matters. Qt 5 still runs a disabled action when `trigger()` is called, and `createNewFilter` can still be reached as a slot. A second use can therefore still arrive while the first waits, and it has to wait its turn rather than overwrite. Making the dialog modal was the obvious other route, but it is shared and parentless, and its uses finish through callbacks, so a queue fits what is already there.

The edge cases need care. In read-only mode a cancelled structure name must not switch the import, export or new-filter controls back on. The filter path proposes an empty name, while structures propose the file's base name, such as "clienti". An empty name must still reach its handler unchanged. A receiver that disappears while queued must be skipped, not called.

Beyond the window and the dialog, the dialog test is renamed to "eachUseIsAnsweredInTurn" and rewritten around the queue. It checks that the signal fires exactly twice across a batch of queued uses: true first, false last. The exchange tests' cancelled-save case also becomes a table over six of the transfer actions, triggered through the action itself. It checks that a cancelled open dialog, or a cancelled structure name after a file is picked, produces no message and no new table.

In this test file I want one data-driven test covering four cases. The first is two structure imports, the second started after the first is named. The second is two structure imports, the second started while the first waits. The other two mix a filter and a structure in both orders, the second started while the first waits. After starting the first use, every transfer action and `pbNewFilter` must be off. While one still waits after the first answer, they stay off. At the end all are back on, the dialog is hidden and not asking. "Copia clienti" has its 3 columns. Then either "Copia fornitori" exists or a "Solo Rossi" filter button does. While waiting, the dialog must still show the first use's proposed name. A second test covers read-only mode: ask for a structure name, cancel, and confirm that the import, export and new-filter controls remain disabled.